The StartupWork start-up phases and Media's picture prefetch and source-choice helpers still use capitalised names, which clash with the lower-camel-case style used elsewhere, such as platform::runGuarded and CommandLine::checkRemaining. They should follow that convention so the API reads consistently, with no change in behaviour.

Today StartupWork exposes BeforeApplication, WithApplication, BeforeWindows and AfterFirstPaint. Media exposes PrefetchPictures, PictureSourceFor and ScreenRatio, and CommandLine has HandleEarly beside checkRemaining. Nothing is broken. Their bodies stay as they are: beforeWindows still prefetches the pictures, sets up the page set-up, holds the network backend and joins fontconfig. The naming is simply inconsistent with the project's lower-camel-case functions. I am renaming only these start-up-related free functions. I am deliberately leaving the picture accessors alone: Ciel, ADog and Frelon_64x86 mirror their file names. So do established members like Cnvs and Event_Open. Renaming those would spread far beyond this cleanup.

Because this is a pure rename, every declaration and call site has to move together. That means the StartupWork header, App's constructor and Launch, both mains (the game and the benchmark's runGame), Media's header and implementation, and the tests that call prefetchPictures, pictureSourceFor and screenRatio. The benchmark's own local afterFirstPaint(bool) already carries the lower-case name. It should still be distinct from StartupWork::afterFirstPaint because of its namespace and signature, but it is worth a look. No new test is needed. The existing tests compiling and passing against the new names is the check.